The scene test for one-stage draws over mipmapped or konstant-factor textures only ever sets the colour stage to scale 1 with clamping on. So nothing checks a colour doubled by the stage's scale against the reference, with or without the clamp. Doubled one-stage colours should render exactly as the reference does: the product times two, saturating at 255, and the alpha untouched. The one-stage loop that multiplies in 16-bit halves should handle them too. The test should cover this for the texel times the channel, the texel alone, and a konstant times the texel.

Today every case in OneStageMipLevelsAndKonstantsMatchTheReference goes through GXSetTevColorOp with GX_CS_SCALE_1 and clamp true. The one-stage wide loop is only proven against the reference for an unscaled colour. I am giving the draw description a flag for a doubled colour, read by spanBody, so doubled draws can stay on this loop. I need a test that actually drives that flag through both of its paths.

Inside the loop there are two places where the colour is formed. In the halves path the products are packed as rb and ga. The alpha sits in the low half of ga, which is where a konstant alpha is written in. To double only the colour, rb is added to itself, and ga gets only its high (green) half added back. Each is then capped with capHalves. In the per-channel path the first three channels are set to 255 if above 127, otherwise doubled. A plain texel normally skips the multiply, so modulate must also be forced on when the colour is doubled. Otherwise a texel-alone draw would never reach the doubling.

On the test side, I add a scale and a clamp field to Case, with defaults of GX_CS_SCALE_1 and true. The seven existing aggregate initialisers stay exactly as they are, and only the new rows spell them out. The frame then passes k.scale and k.clamp into the colour op. The alpha op stays at scale 1 with clamping, because the loop only doubles colour.

I want three new seeds. The first is texel times channel, doubled and clamped. The second is the texel alone (colour times ONE) with a konstant alpha, doubled and not clamped. The third is the konstant times the texel, with a konstant alpha factor. The unclamped case is worth having because the reference keeps a wider register when clamp is off and only saturates at output. For nonnegative products of 8-bit values, I expect that to land on the same 255 cap the loop applies. The test should confirm that rather than me assuming it. The texel-alone case does not exercise the forced-modulate path, since its konstant alpha already turns modulate on, but a konstant alpha checks that the alpha half survives the doubling. The konstant-first case checks that the operand order does not matter.

Edge cases the mipmapping, swap tables, fog and blends in the existing frame already stir in are kept. Fogged quads probably fall off the halves path, which puts some of the coverage on the per-channel doubling as well. I also update the comment above the test to list the doubled colour among what is covered.